The fake clock used by tests is private to the file-test helpers, so other tests cannot share it. Move it into the library so every test uses one fake clock, with time set in plain seconds and advanced by typed durations.

Today this test helper header defines its own FakeClock. It derives from Clock, keeps an atomic count of seconds that defaults to 1700000000, and offers set and advance, both taking a raw integer. The class lives only here, inside vellumark::testing, so any other test that wants a controllable clock has to pull in this file-test header or write its own copy. I want a single fake clock in lib/fake_clock.h. This header then includes that instead of lib/clock.h, drops the local class and the atomic include, and its opening comment no longer mentions a clock.

The shared clock probably names its setter set_unix_seconds and takes std::chrono durations in advance. That means callers change too: the client tests move to set_unix_seconds(...) and advance(std::chrono::seconds(n)). I still need to confirm that the shared class has the same name in this namespace and keeps a default start of 1700000000. The creation test expects "1700000000", so that default has to hold. The tests should also still cover negative times coming out as "0".